The revaluation window's group means and standard deviations of live weight, age and feed conversion are computed from the grid's text and then read back from the grid cells when the revalue command writes its JSON. These numbers should come straight from the revaluation file. They should keep the rounding the window shows, so the JSON and the window always agree and no longer depend on parsing grid text.

Today `Averages(Grid&)` works out the group means and SDs from the text already in the revalued grid and writes them into rows 1-6. The JSON writer, `writeRevaluationMember`, then reads those cells back. Where a cell does not read as a number it emits NaN. Both steps depend on grid layout and on text parsing, which is fragile. I will compute the averages from the `RevaluationFile` instead, for groups 1-3, stopping at the first group without flocks. I keep them in the window state as an array of optionals per group and measure. Then the grid and the JSON render the same values. To match what users see, the statistics use each flock's values as the window formats them: weight in kg to 0.000, age to 0.0, FCR to 0.000. Both mean and SD are rounded through `kAveragePattern` and read back.

A few edge cases have to keep today's behaviour. A single flock is treated as n = 2, so its "SD" is |x|/sqrt(2). A measure whose variance comes out at or below zero gets no entry, so its cells stay blank and the JSON shows NaN. The flock-row writing in `fillRevaluationWindow` should share the formatting helper so the two cannot drift apart. The public `Averages` declaration goes, and the revalue command passes `window.averages`. Tests should check:
- the rounded mean and SD for a known file
- a single-flock group
- a zero-spread measure staying empty
- groups after an empty group being skipped